When another program's data is dropped on one of our windows, the whole app waits on that program. If it sends slowly, stalls, or sends far more than we will ever use, every window freezes until it finishes, and the size limits only apply after everything has arrived. Drops should read no more than each type needs, give up on a program that stops sending or takes too long, and keep all windows responsive meanwhile. Separately, while we drag out, the list of offered types should suit the window under the pointer before it is entered.

Today `DragBridge::Drop` and `local_files` get every piece of a foreign drop through `QMimeData::data`: the token type, the offset type, the uri-list and the type the view asks for. That call blocks until the source has handed over all of its bytes. Only afterwards do the checks run: `kMaxUriListBytes` for the file list, `kMaxDropBytes` for the answer data, and nothing at all for the token and offset. A source that stalls hangs the GUI thread. A source that sends a huge payload gets fully buffered before we turn it away.

The fix is to stop relying on Qt's transfer for foreign drops on X11. Instead I read the `XdndSelection` myself through the `read_x_selection` helper. It opens its own connection to the display and runs on a worker through `run_long_work`, which probably keeps the event loop turning while it waits. The read gets a byte limit plus two clocks: `kDropIdleMs` for silence between chunks and `kDropTotalMs` overall. I put all of this behind a single `foreign_data(event, window, type, limit)` so every call site passes its own cap. Token and offset get a new `kMaxMarkBytes`, since they are only a few dozen characters. The uri-list keeps `kMaxUriListBytes`, and the answer keeps `kMaxDropBytes`. With the limit enforced during the read, the later size check in `Drop` can go. An empty result still aborts, just as before.

A selection request needs the drop's timestamp and a requestor window. Qt does not expose the XdndDrop time, so a native event filter, `DropTimes`, watches client messages of type `XdndDrop` and keeps `data32[2]`. I install it lazily from `CanAccept`, which runs before any drop, and only on the `xcb` platform. The requestor window is the top-level `winId()` of the view's widget.

Several cases keep the old path. If the event has a `source()`, the drag is our own and its data is in-process, so I read it straight from the mime data but still apply the limit. Without the filter (not X11), the behaviour is the same. If no XdndDrop has been seen yet, the time stays `XCB_CURRENT_TIME`. Failures and timeouts give an empty array, which the callers already treat as "no data". I test `hasFormat` first so that absent types never trigger a request. The token comparison also moves after the `sDrag.message` check, so we do not fetch anything when no drag of ours is active.

On the outgoing side, the drag's types should suit the target before the pointer enters it. A small `TargetWatch` event filter calls `DirectSave::FitTypesToTarget` on window-type mouse moves. The drag installs its own filter, and newer filters run first, so I install mine in the singleShot after `DirectSave::Suggest`, which now reports success. I call `FitTypesToTarget` once immediately as well. It is held in a `QPointer` and deleted when `exec()` returns, so a late timer finds it gone. `DirectSave` needs the bool return and the new function, which still need doing there.

Tests should cover several things. A fake source that advertises and streams more than the limit should yield nothing, and should not be read past the cap. A source that goes silent should be dropped after the idle timeout while other windows keep repainting. A slow but steady source should stop at the total time. Our own drags should still match by token and keep their offset. Non-X11 drops should behave as before, and the type list should update when the pointer moves to a new window.